When a folder on a FAT volume has been moved, as with Windows or mtools' mmove, the scan can list its contents in the wrong place. The old parent still holds a deleted entry that points at the folder's cluster. If the walk meets that entry before the live one, the folder and everything under it are recorded as deleted at the old path. They should be listed live at the new path, the same way Sleuth Kit's fls lists them. This matters because live files must not show up as deleted leftovers under a path that no longer exists.

The FAT quick scanner reads the root first. It then goes through the folder list by index, and every folder found along the way is appended to that list and read in its turn. Folders are therefore read strictly in the order they were discovered. When a moved folder's stale deleted entry sits in a parent that comes earlier in the walk, for example an old parent that precedes the new parent in the root, the folder is first recorded through that deleted entry. It is read right away with that record as its parent and with deleted status, so its children are probably attributed under the old location too. The live entry met later only reaches RecoveryStore::AddFatFolder. That code sees a deleted record for the same cluster and copies over just the name and the deleted flag. The parent id and the times stay those of the deleted entry, so the path remains wrong.

I need two fixes. First, when a live entry arrives for a cluster already listed as deleted, AddFatFolder should take the whole live record (name, parent, times) and keep only the existing treeItem, because that handle is already in use. Second, reading must be put off. A folder known only through a deleted entry should not be read until every live folder has been read, because the live entry that corrects it may still turn up. So I read in two stages. I keep sweeping the list and reading unvisited live folders until a full sweep reads nothing, since reading one live folder can reveal more live folders or turn a deleted record live. Only after that do I read the deleted ones. A visited vector, resized to match the growing list, keeps any folder from being read twice. A folder that was deleted when a sweep passed it and was later turned live is caught by the next live sweep.

I could have re-read a folder once its record turns live, or moved its already-recorded children afterwards. That would mean undoing records that are already stored and tracking which children came from which pass. Putting off deleted folders keeps each folder read exactly once, and its children are recorded under whatever state is final by then.

There are some edge cases. Deleted folders found while reading deleted folders are appended during the final deleted pass, and that pass's loop still reaches them because it checks the list's size on every step. Any live folders that turn up there are not read. I should check this again before calling it done. Cancellation through control_.Continue still stops each sweep. A folder that never turns live is read last, at its deleted location, which is what happens now.

The order in which folders are read is no longer the order of the list, so the existing test on discovery order has to change. It should build the read position from the root, then the live folders in list order, then the deleted ones. It should check that each folder's parent comes before the folder itself in that order, and that parents still appear in non-decreasing breadth-first order. Its name should also mention live-before-deleted.

A new test should build a FAT32 image with mtools. It creates moved and target folders, puts a file in moved and a file in a subfolder under it, then runs mmove to put moved inside target. It converts the image to VHD, scans it, and compares our sorted live paths with the live paths fls reports. It should also assert that target/moved/sub/deep.txt is among them, so the test really exercises the nested moved case.